When no window manager runs and nobody holds the keyboard (focus is PointerRoot), the desktop reading says only that no window is active. It does not say that keys then go to whatever window is under the pointer. Code that decides whether our window may come forward therefore believes the keyboard is free when it is not. Without a manager, a read of the window stack should report that keys follow the pointer and where the pointer is. With a manager, it should report nothing of the kind.

Today the desktop read fills in the stack and the active window. Without a manager, the active window comes from the X input focus. When the focus is PointerRoot, the read probably gives 0 for active and says nothing more. Callers such as CComeForward::Step then treat that as "the keyboard is nowhere". The pointer could sit on our own window, though, and the user's keys would land there. The stack needs to carry the pointer position exactly when keys follow it. I mean it to be an optional field, keyboardAtPointer, holding x and y. Other code can then check whether that point falls inside a window's area, and the test helpers can ask which window is under the pointer.

Keeping it optional rather than a plain point lets "keys do not follow the pointer" stay distinct from a real position. The managed case must leave it empty, because the manager gives a window the keyboard even when none is active yet. The bare case must fill it in only when the focus really is PointerRoot. A focus that is None, or that names a window, should stay empty. The reading code in the desktop helper still needs a look to see which focus values it maps to active.

For tests, the client helper gets FocusThePointer, which sets the focus to PointerRoot and warps the pointer to a given point. In the managed test I assert that keyboardAtPointer is empty. In the bare test, I first check it is empty while a window holds the focus. Then I focus the pointer at 150, 60, read until the field appears, and check x is 150, y is 60 and active is 0.